Inserting an entry into a large diary page costs more than it should. The page is read to the end of its text just to find where that text stops, and then everything after the marker is read again to copy it. On ordinary local file systems such as ext4 or tmpfs, the kernel copy is also slower than plain reading and writing through a large buffer. Each insertion should read the part of the page after the marker only once. Each file system should get the copy that is actually cheapest on it, and a caller should still be able to force either way of copying.

Today FindMarkerInText makes one pass from the start of the file. When it finds the marker it sets `searching` to false and keeps reading until the first NUL, so that it can report `textEnd`. WriteInsertion then copies the text before the marker and the text after it. On a page of hundreds of megabytes, everything after the marker is read twice: once to find the NUL, and again during the copy. The copy itself is copy_file_range whenever `kernelCopy` is true, with read/write only where the call is refused. On ext4 or tmpfs the kernel does that through a splice over a small pipe, which costs more than our own large buffer.

My plan is to end the search at the marker. When the marker is found, `textEnd` means nothing any more. It is still computed when there is no marker, because that path needs the end of the text. I will add CopyTextFrom, which copies from an offset onward and looks for the NUL in the same buffer it writes from. The tail gets one read. I will not keep scanning ahead and hand the tail to the kernel, because that is exactly the double read I want to remove. The prefix up to the marker has a known length, so it can still go through CopyFileRange. The bool becomes a three-way CopyMethod. Chosen asks fstatfs whether the source sits on a file system where the kernel copy shares blocks or runs on the server, and uses it only there. Kernel and ReadWrite force one way or the other, which tests and callers that want a specific path can rely on.

Edge cases need care. A marker that straddles a buffer edge relies on the `kept` tail. The rotation of that tail now happens after the NUL check, so a marker must not be matched past the NUL. An empty marker is never found. With no marker, `textEnd` still has to be the first NUL or the file size. WriteInsertion must stop reading `at.textEnd` on the found path. Callers that build StreamOptions with a bool need a look, because `{buffer, true}` will no longer compile.

The tests should check `textEnd` only when no marker is found, and should run the output comparison under every CopyMethod. The full-disk test needs a page where the text on either side of the marker alone exceeds the 8192-byte limit. That way both the kernel-copied prefix and the read-and-write tail each hit the failure, and each must leave the page whole with no temporary file behind.